The link state is shared between the thread that drives the port and the UI thread, but the header's promise that "the few fields other threads touch are atomics or sit behind their own lock" does not hold. Whether the port is open, the last activity time, the modem flag and the unit's type and role are plain fields that other threads read directly, and nothing catches code that touches the state while another thread holds the port. Device types are bare ints compared in long chains. I want clear ownership that debug builds enforce, race-free reads of the unit's kind and port status from any thread, and typed device kinds.

Today the state header defines `DeviceType` as a plain int enum and keeps `deviceType`, `linkType`, `unitRole` and `unitVariant` as ints in `DeviceLinkState`. `modem`, `portOpen` and `lastActivity` are ordinary fields. `Link()` hands back the global with no check, so `CommsPortIsOpen()` reads `Link().portOpen` from whatever thread asks. Per-device facts live in a name/baud/char-delay table in the source file. The behavioural ones (modem only on Kestrum, quiet on connect except Kestrum and Two-wire RTU, wait for prompt on the radio family, the radio and Two-wire Host rate ladders) are spelled out as chains of `linkType ==` comparisons across files.

The underlying problem is ownership. The state belongs to whichever thread holds the port, but a few facts are legitimately needed elsewhere: the UI asks whether the port is open, what kind of unit is connected, and when it was last active. Those are unsynchronised reads of fields the port thread writes, which is a data race. Since nothing detects a stray access, more such reads can creep in unnoticed.

I make the cross-thread fields `std::atomic` and give each a small reader (`LinkDeviceType`, `LinkLinkType`, `LinkUnitRole`, `LinkUnitVariant`, `LinkPortOpen`, `LinkModem`, `LinkLastActivity`). These readers go straight to the global rather than through `Link()`. Under debug builds, `Link()` itself asks the port lock whether another thread holds it, and if so prints a message and aborts. I considered a mutex around the whole struct, since a lock already guards the connect status. But the port thread holds the state for long stretches of blocking I/O, and the UI would then stall behind it. Single atomics for the handful of shared values, plus a hard stop on everything else, match the real access pattern better. The header comment is rewritten to state the rule: the port holder owns the state, or the UI thread while nobody holds it.

For the device kinds I move to a scoped `DeviceType` and a `UnitRole` from a dialect header, with a per-type record looked up by `DialectOf`. `DefaultBaud` and `CharDelayMs` then read `defaultBaud` and `charDelayMs` from that record. `ApplyConnectionSettings` reads `modemAllowed`, `quietOnConnect` and `waitForPrompt` instead of comparing link types. The connect code's `IsRadio` and `NextRate` go away in favour of dialect-driven quiet rules. `DeviceTypeName` leaves this header and probably lives with the dialect now. The old helpers returned 9600 and 3 for an out-of-range int; with a scoped enum that case mostly disappears, but how `DialectOf` treats an unexpected value still needs a look.

Other things to check. `ConnectionSettings::modem` becoming atomic makes the struct non-copyable, so every caller that copies or returns one by value needs checking. `ResetLinkState` can no longer use chained assignment across atomics of different types, so it sets each field separately. Every reader of these fields from the UI side has to switch to the `Link...()` readers, otherwise the debug abort will fire as soon as a session is running. `g_modemReply` stays a plain string, documented as owned by the port holder. The exchange tests move to the session object and the typed enums.

Tests should pin down several things. Settings for a link type whose dialect disallows a modem leave `LinkModem()` false even when the modem was requested. `quietOnConnect` and `waitForPrompt` follow the dialect per type. The readers return the values that identification writes. After `ResetLinkState`, the type is back to HostV1 with role `None`. A debug-only test can check that a second thread touching `Link()` while a session holds the port aborts.